Opening a label that carries large pictures uses far more memory and time than it should. The JSON text and each picture's Base64 text get copied whole on the way in. Loading should avoid those extra multi-megabyte copies and give exactly the same results. That includes names that mix escaped and raw slashes, and background pictures.

Today ParseObject takes the UTF-8 text by const reference and hands it to QJsonDocument::fromJson. It checks the QJsonParseError and isObject(), then returns Doc.object(). PictureBytes turns the member's string into a temporary Latin-1 QByteArray before decoding it. Labels hold pictures of several megabytes, so both steps cost a full extra buffer per load. I want to route parsing through the shared JsonParseObject helper next to the other lenient Json accessors. It takes the bytes by value, so ParseObject can take them by value too and std::move them through instead of copying. Any non-object or malformed input still throws EModelError with kInvalidLabel, now keyed on the Ok flag.

For pictures I want a QStringView overload of Base64ToBytes. It decodes straight from the QString's UTF-16 data, with no toLatin1 round trip. Its comment now says decoding stops at the first "=". Empty, missing or non-string members still come back empty. A test should pin names that combine "\/", "\\/" and plain "/", because any special handling of slashes in the helper would show up there. The existing background-picture round trip should still pass unchanged.